Screen readers get nothing useful from the collapsible section headers in the sidebar. The title-and-chevron toggle is a custom-painted button, so a reader doesn't know it expands and collapses a section. It also can't tell whether the section is open right now, and it isn't told when the state flips. The header should be announced as an expandable button with its current open or closed state. A state change should be announced whether the user clicks it or the code opens or closes it.

Right now SidebarHeader::Toggle is a plain QAbstractButton that paints its own overline title and chevron. The click handler flips m_open, repaints and calls m_onToggle. setOpen does the same minus the callback, and it does so even when the value doesn't change. The header never tells assistive technology anything about expanded or collapsed. The project now has an Accessible::Described mixin that widgets can inherit to supply a role and extra state; AccountButton, SidebarRow and SymbolView are adopting it too. Toggle should inherit it as well, report QAccessible::Button, and set expandable, expanded and collapsed from m_header->m_open. It reads the state live, so it never has a stale copy. This fits better than setting accessible properties by hand on each toggle, and it matches how the other sidebar widgets are being described.

Readers also need an event when the state changes, not only a correct value when they ask. I'll add a small announceOpen that builds a QAccessible::State with the expanded and collapsed bits marked and hands it to Accessible::notifyState for m_button. Both the click path and setOpen call it. For setOpen, I'll add an early return when the value matches m_open, so that programmatic calls which change nothing don't produce spurious state-change announcements. This also skips the repaint in that case, which is harmless. The loading header is bound to "open", and the comment should say so.

A test should check three things. The toggle's accessible interface reports the Button role and an expandable state that follows the open flag. Clicking the toggle emits one state-change event with expanded and collapsed marked. Calling setOpen with the current value emits nothing, and with a different value emits one event.